Drawing text shapes it from scratch every time. The font data caches only the width of each measured text. Drawing then hands the whole layout to Pango again, so a grid that measures and draws the same cell texts on every repaint pays for shaping again and again. Measuring and then drawing a text should shape it once and reuse the result. The drawn glyphs must land exactly where Pango's own layout drawing puts them, both when filling and when adding to a path. Callers also want a cheap upper bound on a text's width that does not shape it, and that refuses texts it cannot bound.

Today `TFontData::Width` looks the text up in `widths_`, a string-to-int map cleared once it reaches `WidthCacheLimit` (4096). On a miss it lays the text out and reads the logical extents. Drawing does not use that cache. `DrawRun` calls `font.Width`, then `font.Layout(text)`, then `pango_cairo_show_layout` or `pango_cairo_layout_path`, and that call shapes the text again. For grid cells the same short texts come around every frame, so most of the cost is repeated shaping.

My plan is to cache the shaped result itself. A `TShapedText` holds the runs, each with its `PangoFont` and a span into one glyph vector, plus the line's baseline and the pixel width. `Width` becomes a thin call to `Shaped(text).width`. When shaping, I take the layout's extents for the width, as before. I get the baseline and the line's logical left from a layout iterator, then walk the runs of line 0. Each glyph's offsets get its run's x position and the baseline (minus the run's `y_offset`) folded in, which lets drawing hand every run to `pango_cairo_show_glyph_string` or `pango_cairo_glyph_string_path` from the same origin. I advance x by `start_x_offset`, the glyph string's width and `end_x_offset` to follow what the layout renderer does. Storing plain glyph strings is cheaper than caching whole `PangoLayout` objects per text. It also lets one layout stay shared.

The runs point at fonts the layout owns. A cached glyph list can outlive later layouts, so I keep one reference per distinct font in `fonts_` and release them in the destructor. The list grows only with distinct fonts, which are few. The map uses a transparent hash, so lookups by `string_view` allocate nothing. I also remember the last text and result, because one text is usually measured and then drawn right away. Clearing the map when it reaches `ShapedCacheLimit` (16384, more than the old 4096, since entries are now worth more) must also reset `lastText_`, or it would dangle. `Shaped` returns a reference that is only valid until the next call, and the header has to say so.

For the quick bound I add `Advance(char32_t)`, backed by a lazily filled table over the basic plane only: 0 means not yet measured, 1 means unusable, otherwise the advance plus 2. I only trust ranges where shaping kerns or joins characters and never widens one beyond a small kerning: printable ASCII, dashes and quotes, CJK punctuation, CJK ideographs and full-width forms. Anything else yields -1. That excludes tabs, control characters, Arabic, invalid bytes and characters above the basic plane. Each advance is clamped to 30000 so it fits in `int16_t`. A separate function sums the advances plus a per-character slack and returns -1 as soon as one character cannot be bounded.

`SharedFontData` builds its key with many `to_string` calls on every font creation. Packing the numeric fields as raw bytes ahead of the face name is cheaper and still keeps the keys distinct.

Drawing has to switch to the cached runs: `PlaceLayout` takes the shaped baseline, and a helper either shows the runs or adds them to the path. A test should check, across a few faces, that the bound is never below the measured extent for kerning pairs, ligature candidates, mixed Chinese and Latin text and full-width signs. It should also check the bound is not uselessly loose, and that tabs, line breaks, Arabic, a broken UTF-8 byte and an emoji all give -1. The existing test that drawn text stays inside its calculated rectangle should still pass with the new drawing path.